A zero latitude or longitude in a demand's search area is treated as unreadable, so a valid area such as "55.1,0;55.9,38.0" stops the build or comparison. Zero should count like any other coordinate. Only coordinates that truly cannot be read should be rejected.

The coordinate reading probably treats a parsed value of 0 as a failed conversion, which is why "55.1,0;55.9,38.0" currently raises EConvertError. The factory test MissingParameterOrCoordinateStopsTheBuild depends on that: it uses that string to prove that a bad coordinate stops Build and that the factory builds all 27 items again afterwards. Once zero is accepted, that string becomes a valid area, so the test would no longer exercise the failure path. I give it a value that genuinely cannot be parsed, "55.1,x", so the throw and the recovery check keep their meaning.

The reading itself has to check whether the conversion succeeded, not whether the result is nonzero. The comparer tests should cover zero as an area corner. A point at longitude -0.5 must fall outside an area whose edge is 0. An area from -1,-1 to 0,0 must contain a point at -0.5,-0.5. They should also check that an unreadable area on the demand's own side is reported as its own value error, not as a counterpart error.